The make-mp3 command takes title, artist and album as UTF-8 from the terminal, but tone writing only ever gets them converted to the machine's code page. Both tags are built from those bytes, so the ID3v2 tag reads them as Latin-1. Any text beyond Latin-1, such as Cyrillic or Greek, comes out garbled in ID3v2. Characters the code page lacks are lost outright. The ID3v2 tag should carry the text exactly as typed: Latin-1 when ISO-8859-1 can hold it, otherwise Unicode. The ID3v1 tag stays in the machine's code page, so older players still show something sensible.

Today `WriteToneMp3` passes `tone.title`, `tone.artist` and `tone.album` straight to `id3tag_set_title`, `id3tag_set_artist` and `id3tag_set_album`. These are already code-page bytes, converted by `RunMakeMp3` through `win::Utf8ToAnsi`. Those setters fill the ID3v1 field, and LAME also makes a Latin-1 copy of it for the ID3v2 frame. So the ID3v2 text is code-page bytes read as Latin-1. That is only right when the code page agrees with Latin-1 for the characters used. The root cause is that the original text is gone before the MP3 is written. Recovering it from code-page bytes is impossible for anything the code page cannot represent.

So I move the conversion inside: `ToneMp3` carries UTF-8. The caller stops calling `Utf8ToAnsi` and no longer needs the codepage header, and the struct's comment changes to match. For each field, a small helper sets the ID3v1 text from `Utf8ToAnsi`, then overwrites the ID3v2 frame (TIT2, TPE1, TALB). It uses `id3tag_set_textinfo_latin1` when every code point is at most 0xFF, else `id3tag_set_textinfo_utf16`. I could always write UTF-16, which is simpler. But Latin-1 frames are smaller and friendlier to older readers, and plain ASCII titles are the common case. The ID3v1 setter is passed as a function pointer, so one helper covers all three fields.

Edge cases matter. An empty string stays left out, as before: the helper returns true without touching either tag. The UTF-16 buffer starts with a 0xFEFF byte-order mark, because LAME writes the units in the mark's order. It ends with a zero terminator. Code points at or above 0x10000 become surrogate pairs. I build the Latin-1 string alongside and use it only when the whole text fits. Each code point comes from `win::NextUtf8`; how it treats malformed UTF-8 still needs a look. LAME can reject a frame, so the helper returns whether the call gave 0. `WriteToneMp3` then fails with "LAME refuses these tag texts" rather than writing a silently incomplete tag.

A test should check several cases. An ASCII or accented-Latin title must give a Latin-1 ID3v2 frame. A Cyrillic title must give UTF-16 with a BOM that decodes back to the input. A character outside the BMP must round-trip through a surrogate pair. The ID3v1 field must hold the code-page bytes. Empty fields must produce no frames.